Two statements in the JPEG fuzz target run past the project's line-length limit: the ReadJpegStream call and the single-line row-touching loop. The other fuzz targets have the same overlong lines. Rewrap them so the file matches the house style, without changing what the fuzzer does.

The JPEG fuzz harness reads the stream with ReadJpegStream, using flags taken from the pick bits. If the bitmap is not empty and the returned row count is positive, it then XORs the first byte of every scanline into a volatile sink, so that any short allocation shows up. The logic is fine. The problem is that the call with its continuation line, and the loop with its body on the same line, are too wide for the project's column limit. The PNG and layer-touching fuzzers have the same kind of overlong lines.

I will break the call after the assignment and let its arguments follow on the next lines. The loop body moves to its own indented line with no braces, which is what the sibling fuzzers get too. The argument order, the flag expressions and the loop bounds stay exactly as they are, so behaviour does not change. Rebuilding the fuzz targets is enough to confirm it still compiles. No new test is needed.